Directory listing and folder identity only work on the current directory, so a recursive file search has to change the process's current directory at every level. The search should be able to list any folder by its path and tell folders apart, leaving the current directory alone.

Today `openListing` calls `opendir(".")` and `currentDirectoryIdentity` calls `stat(".")`. Both depend on the current directory, so the search in FileBin has to step into each subdirectory and back out through `enterLibraryDirectory`. That changes state for the whole process. If a directory it was in disappears, it has to reset. I want both calls to take a path and pass it straight to `opendir` and `stat`. The failure behaviour stays as it is: no listing gives `kNoListing`, and a failed `stat` gives identity 0, which never matches another identity. The walk can then be rebuilt on full paths. The FileBin search state (handles, identities, depth) probably moves into a reusable walk in the platform layer. The entry and extension helpers go with it. The Windows implementation needs the same new signature, and its identity should use the volume serial number and file index.

A relative path still resolves against the current directory. The caller should hand in system paths, converted from library paths. Every other caller of the old names needs a look. Tests should check three things. Listing a folder other than the current one returns its entries, "." and ".." included. Two paths to the same folder give equal identities. A missing folder gives `kNoListing` and 0. The current directory is unchanged after a search.